A timed date that runs past midnight, such as an evening from 20:00 to 02:00, appears only on the day it starts. It should also appear on the following day, with whole days still covering every day they span. Otherwise a night that carries into the next day is missing from that day.

The day index gives a date the days from its start up to the day before its end, a year at most, but only when it is a whole day. A timed date gets only its start day, so "Abend", which starts on the 15th and ends after midnight, is missing from the 16th. The ViewGrid test expects {"Wochenende"} on the 16th, and that has to become {"Wochenende", "Abend"}. I also rename the test, because it now claims that timed dates too stand on every day they cover.

The fix belongs in DaysOf. A timed date reaches through the day of its end, unless the end falls exactly at midnight. That keeps a party ending at 00:00 off the next day. A date with no end later than its start keeps just its start day. Once a day can hold dates that began the day before, list order stops making sense. So I sort each day: whole days first, then by start, with equal ones staying as listed. The day index tests and the table caption order follow from this.